Setting the magenta transparency key on loaded pictures calls SDL directly. That blocks other targets, such as a browser build, from handling colour keys in their own way. Picture loading should keep its magenta-transparent behaviour on native builds while letting each platform decide how a colour key is applied.

Today set_magenta_key returns early for a null surface. Otherwise it maps 255,0,255 through the surface format and calls SDL_SetColorKey with SDL_SRCCOLORKEY, SDL_RLEACCEL and any extra flags the caller passes. Because it calls SDL directly, a port with different colour-key needs has no seam to hook into. The platform header already gathers per-target hooks such as signal handling and frame start. So I'm adding a plat_set_color_key declaration there, documented as plain SDL_SetColorKey natively, and routing this one call through it. Keeping the flag and key computation in set_magenta_key means every platform gets the same inputs and only the final step differs.

This file now has to include the platform header. Each platform's implementation file needs a definition, and the native one should forward exactly to SDL_SetColorKey. A test should check that a native-loaded picture still treats magenta as transparent and that a null picture is still skipped.